The headless runner, kelvo-run, has no way to say which bank-switching scheme a cartridge image uses. The emulator now supports several mapper types and guesses one from the image. When that guess is wrong, a user or test script cannot correct it from the command line. The runner should accept a `--mapper TYPE` option, as the desktop front end does. It should reject unknown type names with a clear message.

In `parse_options` the runner already reads `--main-rom`, `--disk-rom`, `--rom` and `--disk` through the `value` helper, and `usage_text` lists those switches. The options struct now has an optional `mapper` field. Its comment says that when the option is absent the type is guessed from the image. So the runner only has to fill that field. I'll read the next argument with `value(v)` and turn it into a type with `kelvo::parse_mapper_type`. If that returns nothing, I set `error` to a message that quotes the bad name and lists the valid ones through `kelvo::mapper_option_names`, then return false. That way this front end and the GUI's command-line parser name the same types and describe the same mistake with the same wording, except that the GUI puts double quotes around the bad name where the runner uses single quotes. The GUI also accepts `--mapper=TYPE`. I'm keeping the runner's separate-argument style so it stays consistent with its other switches.

I'll add the switch to the first usage line and move `--disk` onto a new line, which keeps the text narrow. A missing value is handled by `value` as it is for the other switches. Code elsewhere in the runner probably still has to pass `out.mapper` to the cartridge loader; that needs a look. Tests should check that each valid name sets the field, that a bad name fails with the listed types in the message, and that leaving the option out keeps it empty.